The editor's drawing tools, items and undo commands write debug output unconditionally through plain qDebug. This floods the console during normal use, for example on every mouse move and key press, and it cannot be switched off. Editor debug output should sit under one category that can be toggled. Purely noisy per-event traces should be dropped.

Right now ArrowItem::keyPressEvent and keyReleaseEvent print Q_FUNC_INFO and spaceHeld_ through bare qDebug before forwarding to LineItem. The same pattern runs through the command classes (AddCommand, DeleteCommand, LineChange, ColorChange) and the tool modules. It can't be filtered, so anyone running the editor gets all of it. I'll move these onto a logging category, pryx::lcEditor, declared in an editor log header that each file includes. Output can then be enabled through Qt's logging rules instead of being hard-coded. I'm keeping the arguments as they are, so enabled output carries the same values as before.

Some calls aren't worth keeping even behind a category. The LineItem traces in applyLine, move and mouseMoveEvent fire constantly, and two of them print hand-written function signatures. The same goes for MoveModule::paintItem. I'll delete those rather than convert them. The header still needs a look to confirm the category is declared once and defined in a single source file. A quick check worth doing: with the category disabled, pressing keys on an arrow item prints nothing.